The preview beside the slider only shows pictures that its own decoder has passed through. Moved to a picture it never decoded, such as a B picture, the picture just before a key frame, or the stream's last picture, it cannot show that exact frame. The file should be indexed in the background, picture by picture, so that any picture can be shown exactly once it is held. The indexing should work outward from where the user is looking rather than from the start of the file, so the pictures near the slider positions arrive first.

Today the preview caches pictures in runs built from what the window's decoder reports: which picture follows which, and whether a run reaches the stream's start or end. A picture the decoder never produced has no entry, so the preview can only come near it. I am making the run store generic over what it keeps (PictureRuns<Kept>), so an index can reuse the run bookkeeping while keeping its pictures packed as JPEG bytes rather than as full images. What is still missing is the rule that decides where the indexer should decode next.

I want that rule to be a pure function, index_places in preview_index_rules.h. It takes the spans already held, the focus times (where the previews currently are), and the picture interval, and returns the places worth decoding from, nearest first. A HeldSpan carries its first and last picture times and two flags that say whether it begins at the stream's first picture (closedBefore) or ends at its last (closedAfter). An IndexPlace carries the time to seek to, its distance from the focus, and optionally the time after which new pictures extend a span. Keeping this out of the widget and the decoder thread means the ordering can be tested in microseconds without any media.

For a focus outside every span, the place is the focus itself at distance 0, with no "after". The decoder seeks to the key frame before that point on its own. For a focus inside a span there are two ways to grow it. One continues from the span's last picture, seeking there with "after" set to that picture so the decoding attaches to the span. The other starts one picture before the span's first picture, at first minus the interval, so that 4000 ms becomes 3960 ms. The distance is measured from the focus to the span edge: last minus focus going forward, and focus minus first going backward. That is why a focus at 5800 ms puts the forward place, 200 ms away, ahead of the backward one at 1800 ms.

The flags prune these places. A span closed before offers no backward place, and a span closed after offers no forward one. A focus past the stream's last picture must still count as inside a span that is closed after, even though it lies beyond that span's last time. Otherwise it would look unheld, and the indexer would keep seeking to the end forever. When everything is held, or there is no focus yet, the result is empty and the indexer can go idle.

With several focuses the places are merged and sorted by distance. Two focuses in the same span produce the same place, and that place must appear once, keeping the smaller distance. So a focus at 1500 ms and one at 1000 ms give a single continuation from 2000 ms at 500 ms.

The tests write times in milliseconds and scale them to microseconds, with a 40 ms picture interval. They cover an empty index, the forward and backward places inside a span, nearest-first ordering, each closed end, a focus beyond the last picture, a gap between spans, duplicate removal, everything held, and no focus. QCOMPARE needs IndexPlace to be comparable, and the vector types have to be declared as metatypes for the data columns. Once the index holds every picture, a window-level test should check that the exact picture shows, read from a numbered source.